The relationship catalog build is meant to check for a stop all through its work: in both joins, in the ranking of Role names (its runs and its merges), in mapping each signature's Roles to their ranks, and in the final pick. Today the only test uses a deadline that has already passed, so it shows only that the first check fires. A check that is missing from a later phase, or one that is seen but not acted on, would go unnoticed. I want a deterministic test showing that a deadline reached at any single check ends the build there with TimedOut, and that a build with no deadline makes exactly the expected number of checks.

The current test, ChecksForAStopAsItJoinsAndOrders, sets the deadline to monotonic_now() and expects TimedOut. That covers the first check and nothing after it. To cover every phase I need the deadline to arrive exactly at the nth check for each n in turn. Real sleeps are flaky and can't pick a check. The ordering tests stop part-way by setting the cancel flag from inside a comparator, but the catalog builds its own comparators, so I can't inject one here.

What I can control is the clock. I'll define clock_gettime inside the test executable as extern "C" and noexcept, so it takes precedence over libc's. While a counter is non-negative, a CLOCK_MONOTONIC reading returns a fixed epoch plus the count and then increments it. In every other case it passes the call to the raw syscall, so gtest and anything else timing the run still see real time. This relies on two things I still need to confirm: that monotonic_now goes through clock_gettime(CLOCK_MONOTONIC), and that each stop check reads the clock exactly once. I'll state that assumption at the top of the file.

The off-by-one needs care. Reading k (counting from 0) returns epoch + k. A deadline at epoch + n − 1 is therefore reached at the nth reading, provided the deadline test treats equal as expired. If it uses strictly-later, every expected count in the test is off by one, so I have to check that comparison. I also build the budget before counting starts and reset the counter to −1 right after the call, before any assertion. That way a failing ASSERT can't leave the fake clock on for later tests.

The input has to reach every phase and spread over more than one chunk of 1024 steps in each. The existing Pairs fixture makes one set per pair of Roles, which for 1500 Roles would be over a million sets. I'll add a chain mode that links only neighbours. That gives 1,499 signatures over 1,500 Roles: enough names for two sort runs and a merge, and enough signatures for several checks per pass. While I'm in the fixture I'll also correct its comment, which says every Role is named "r", when the names are actually "r1" through "rn".

The expected total comes from small helpers rather than a hard-coded number. pass_checks(steps) is the ceiling of steps/1024, covering checks at steps 0, 1024, 2048 and so on. sort_checks(n) is one check per run of 1024 plus pass checks over levels × n merge steps. The total is two join passes over the signatures, plus the name sort over 1500, plus the mapping over twice the signatures (two Roles each), plus the pick over the signatures. For this input that works out to 4 + 4 + 3 + 2 = 13. If the catalog's real checking pattern differs, the test will say so, which is exactly what it is for.

For each n from 1 to the total, the build must fail with TimedOut having read the clock exactly n times, which proves it stopped at that check and not later. At n equal to the total plus one, the build must succeed, report all 1,499 signatures, and have read the clock exactly the total number of times, so no phase performs an extra, uncounted check. The ordering tests cover the sort's part-way stops separately, so this test focuses on the catalog's own sequence of checks.